The harmful-factors catalogue cannot be picked from the hazard cards of positions inside the real program, because the risk module does not offer it as a list chooser. Only tests wire it up by hand. The risk module should register it so the choice works in the running application.

The risk module today registers only the occupational risk assessment window, frmRyzykoZawodowe. Choosers are being reshaped so that the creating callback receives the TModeType instead of hard-coding mtSelected. The tests for frmPracownik, frmStanowisko and frmCzynnikiSzkodliwe still hard-code mtSelected. I will have registerRiskModule add frmCzynnikiSzkodliwe through context.addListChooser with that same signature, passing the mode along to TfrmCzynnikiSzkodliwe. The catalogue is chosen from, not opened as its own window, so a list chooser fits better than another window registration.

One side effect is in the main window test. It uses frmRyzykoZawodowe as its example of a form that is not registered yet, expecting a disabled action whose tool tip reads "Ten moduł nie jest jeszcze dostępny." The risk module is growing, so that example probably needs a look, and a form outside every module is a steadier choice. frmRejestrChorobZawod, the occupational disease register, keeps that check honest. The checks that the shell's own windows, such as frmUzytkownicy and frmBrowser, stay enabled remain as they are.